A rule's T= setting, which names a content type, does not affect static files. They always get the type that the MIME table gives for their extension. A rule that sets a type should have that type sent as the file's Content-Type, so operators can serve files whose extension is missing or misleading.

Today SendStaticFile always fills file.type from s.mimeTable->Lookup(localPath), so a type chosen by a rule has no path into the answer. I will add a trailing type parameter with an empty default. When it is empty the MIME table lookup stays in place, and otherwise the given type wins. I am doing this in SendStaticFile rather than patching the Content-Type header later because every path built from FileFacts then uses the same type. That covers the full send used for error pages (errorStatus) and, probably, the 304 and range answers after it.

The default argument goes in the declaration so that existing callers compile unchanged. ServeRequest still has to pass the rule's type through at the static-file call sites, and the resolved request probably needs a field for it, which I still need to check. Tests should confirm three things: a rule with T= changes the Content-Type, the extension lookup still applies without one, and an error page served with a status also gets the rule's type.